The object viewer cannot open object files or wall and floor files. The library openers return nothing for them, so the viewer shows no objects, sprites, texts or previews. Only bitmaps open, and they are held and saved purely through Qt. That means the viewer is not using the resource library it is meant to exercise. I want object files (together with their sprite companion file) and wall and floor files to open through the library whenever the library is part of the build. Game texts should display correctly, and bitmaps should be saved with the library's own bitmap export where it exists.

Right now LibraryOpeners wires openObjectFile and openTileFile to lambdas that always return nullptr. loadBitmapFile reads any image Qt can decode into an ImagePicture that only holds a QImage, and WriteBitmapFile saves that QImage as BMP. None of this touches the resource library, so the viewer cannot show anything from the game's own formats. The fix is to route everything through the library's types. Pictures should hold a platform::Bitmap and hand the screen a QImage copy through ToImage. Object and tile files should load into an ObjectSet behind a ViewedFile implementation.

The library headers may not all be present in every build yet. So I guard the object-library code with __has_include on ObjectSet, StringTable, PreviewRenderer and ViewResourceSet, and the bitmap export separately on BitmapExport. Without the library I keep the nullptr openers, with a comment saying why. Without the export, saving falls back to QImage::save as BMP. When the export exists, I convert the bitmap with BitmapToPackedDib, uncompressed, and write it with WritePackedDibFile, using the encoded file name.

For object files, the sprites may sit in a ".spf" companion. I open a ViewResourceSet by the path minus its extension so the set picks up both files. That carries a risk: if only the companion exists, the set could open successfully without containing the object file itself. So after opening I walk the members and require one that ends in ".iff" and whose canonical path matches the path the user picked. Wall and floor files are single IFF containers. I try LegacyIffResourceFile first and then IffResourceFile. The order is my choice, and it probably matters only if both readers accept the same file. Either result goes through the same loadedFile helper: it creates an ObjectSet, sets the resource set, calls Load(1) and wraps the set in the viewed file.

Names passed to the library go into a FileNameText with a fixed capacity, kFileNameCapacity. If I truncated a long path, it could silently open a different file. So I reject empty or too-long encoded names outright with std::nullopt. Game strings are 8-bit. I decode them as stateless UTF-8 and fall back to Latin-1 when the decoder reports an error, and a null char* becomes an empty QString. The viewed file reports the object count and the first object's name, price and description. StringTableTexts loads table 0 from the resource set and returns entries 1 to 3 in the current language, or nothing if loading fails. It also provides sprite ids, per-sprite frame counts, sprite frames drawn with a white background and kSpriteViewColour, and a preview of the first object using kDefaultPreviewImage. An empty object list gives empty texts and a null preview rather than a crash.

Bitmap loading now forces the "BMP" format instead of letting Qt guess. It goes through FromImage so the picture holds a library bitmap, and a null bitmap from any path yields a null picture. I also need to check that BitmapImage.h really provides ToImage and FromImage, and that TextBuffer.h provides FileNameText and kFileNameCapacity.

Tests should cover several cases. An object file with and without its ".spf" companion should open, while a lone companion should be refused. A path that is too long should be rejected. Both legacy and current IFF tile files should open. A non-UTF-8 name should decode as Latin-1. A bitmap saved through the export should load back to the same pixels.